Copying and removing an installation's files happens silently, apart from warnings sent to the debug log. Nothing else in the application can learn which folders were created, which files were written or overwritten, what was deleted, or which path failed and why. A caller also has no chance to refuse a write before it happens. We need every step reported as it happens, so the UI and logs can show it and an install can be undone cleanly. Removing nested folders also misbehaves today: it reports failures where there are none and can leave entries behind.

Today `Installer::CopyFiles` walks the source tree. It creates each subfolder with `EngineFolders::MakeFolder` and recurses into it. For a plain file it bumps the progress bar and calls `CopyFileTo`, writing a `qWarning` when that fails. A failed `MakeFolder` returns false with no message at all. `DeleteFiles` walks a folder by index, deletes each entry, and deletes the folder itself at the end. The only outward signal anywhere is a `qWarning`. I want a set of hooks that fire at each step: folder created, about to write a file, file written, copy failed, deleted, delete failed. Each hook carries the native path and, on failure, the message.

Some details matter for anyone undoing an install. I check `inner.Exists()` before `MakeFolder` and report only folders the copy actually created, so a rollback never removes a folder that was already there. Before each file copy I build the target path and pass it to a pre-write hook together with whether the target already exists, which marks an overwrite. That hook returns a `FileResult`, so an observer can veto the write. A veto then goes down the same failure path as a real copy error: it is reported, a warning is logged, and the copy stops. A folder that cannot be created now gets a failure report with a readable message instead of a bare false.

In `DeleteFiles` the branch for a real folder already looks wrong. It recurses, and the recursive call deletes the folder itself, then the branch calls `item.Delete()` on it again. That second delete likely fails, which logs a spurious warning and bumps `next` past an entry that has just shifted into that slot. With hooks in place it would also report every folder twice. So for a real folder I recurse and let that call do the deleting and reporting. I advance `next` only if the folder still exists, meaning something inside it stayed. Links to folders are still deleted as links and never walked into. The final delete of the folder itself reports success or failure too.

The hooks' declarations live in a new header that has to be written alongside this. Its default behaviour should probably be to do nothing and allow every write. Tests should cover the order of events, and that a pre-existing folder gives no folder-created event. They should check the overwrite flag, and that a vetoed write stops the copy and gives a failure event but no written event. For deletion, nested folders should be reported exactly once without skipping neighbouring entries, and a folder link should be removed without touching what it points to.